The record window's list is slow to fill when a book is large. Every line is built from every record before the list appears, so a book of 100,000 records stalls. The list should appear at once and cost only the lines the user actually scrolls to.

Today FillRecordList reads the list columns for every record with Cursor.records().readColumns, turns them all into lines with RecordListLines, and hands the whole QStringList to a QStringListModel. The work grows with the book, even though the view only ever shows a screenful. What I want is a lazy model: a QAbstractListModel that keeps the recordset and today's date, reports the count as its row count, and builds a row's line the first time data asks for it. Then that line is cached until the next fill. Ages are worked out from the date given at fill time, so a line stays as it was built. Clearing it covers the empty book.

To feed it, Recordset::readColumns needs a ranged form with from and count, clamped to the records. The full-read fast path over 2048 records should apply only when the range is the whole set. Form3's header and the places that build the model must switch from QStringListModel to the new type. I also still need to check other callers of List1Model for stringList uses. Tests should pin down a few things. The ranged readColumns must return the same rows as slicing the full read, including at the edges and out of range. The model's row count must match the recordset. Each line must equal what RecordListLines gives for that record. A closed or empty recordset must list nothing.